The code generator is now being wired into the pipeline, and it must know how much fixed storage the machine has. That means the value slots and the group-by iterator slots. With that known, it can refuse any query whose program would go past those stores, rather than running past them.

This header already describes the machine's opcode table. It has the opcode count, the dense-ordering check and the jump predicate. It says nothing about the machine's fixed stores. Until now nothing produced programs: prepareQuery called an empty generateProgram stub. Now codeGen takes its place. The generator pushes `with` variables and values, and it allocates per-level group iterators, so it needs limits to check against. The machine itself has to size its stores the same way. I will put the sizes here as inline constexpr ints, valueSlotCount = 50 and groupIteratorSlots = 20, so the generator and the machine share one definition and do not each hard-code a number.

The value slots hold the `with` variables at the bottom and the value stack above them. So the limit covers both together, not either one alone. Each group-by level takes a position and an end. I still need to check that the machine's storage is declared from these constants and that the generator errors out before it exceeds them. A test should compile a query that needs more slots than this and expect a refusal. It should also check that a query just inside the limit still compiles.